Adding many trips at once makes the caller hand over a batch-producing callback, and the method wraps the work in its own transaction. This makes the import command's read-and-write loop hard to follow. Callers should be able to pass one batch at a time inside their own transaction, with the same all-or-nothing result.

Today `addEncodedTrips` takes `EncodedBatches`, a callback. It pulls spans until one is empty and writes each with `insertEncoded` inside `m_store.inTransaction`. The import command already runs inside `databases.inOneTransaction`, so the inner transaction is probably redundant. To feed the callback, `importCommand` needs `takeBatch`, `nextBatch` and `allValid` lambdas, and a dry run drains `takeBatch` on a separate path. I will have the method take a single `std::span` and drop its own transaction. A failed insert still records `keepFailure` for Add/Mileage, and `m_mileageOutOfPlace` grows by the batch size only on success. The caller's transaction undoes earlier batches.

In the import, one `readAll` loop fills each batch, shows progress, counts trips, and writes non-empty batches when not a dry run. It then sets `invalid`, and the transaction adds the categories. An empty span no longer ends input, so the caller should skip empty batches. A test should add two batches by separate calls, check that both succeed, and check that all the keys are stored.